The whole of tamarin3.core (gates, circuits, programs, measurements, results, the simulators, encoding and drawing) is registered through a single entry point in one oversized source file. It is hard to read, review or extend: a change to one concept means wading through all of them. The registration should be split so that each concept lives in its own file, all still adding to the same module. Python users should see the same classes and functions under the same names. The helpers and limits these pieces share should be declared once, in the shared header.

Today the shared header declares the C++ objects behind the Python classes, plus a few helpers: append_object, signal_poll, check_copy. It then declares three registration functions: register_core, register_quantum_info and register_hamiltonian. The module body hands the core submodule to register_core, which does everything from QGate through draw_qprog. Everything the core pieces share with each other is probably file-local in that one translation unit. That works only as long as it stays in one file.

I want one registration file per concept: gates, circuits, programs, results, machines, encode and drawing. Each gets a register_ function, and the module body calls them in that order on the same core submodule. Order matters for pybind11: a class has to be registered before another registration uses it in a signature or default. Gates come first, then circuits, then programs, then the QResult a machine returns, and the machines after those. Encode and drawing go last, since they probably consume circuits and programs. Python still sees one tamarin3.core with the same names. So renaming nothing and adding nothing user-visible is the point.

Splitting means the helpers that cross file boundaries have to move into the header. For circuits that is append_doc for the `<<` and insert() docstrings, and kDepthDoc, which circuit and program depth() share. It also covers plural and circuit_text. For programs it is program_of, with a small ProgramView holding ops and width. For results it is key_of, dict_entry_bytes, over, check_table and the kMaxTableQubits bound of 28. kMinThreadedQubits, set at 15, also becomes a named inline constexpr, so that the machine and state code agree on it. I group the declarations under comments naming the file that defines each one, so a reader knows where to look. Short strings and constants stay inline in the header. The functions that build strings get out-of-line definitions in their own file, so each is defined once. The alternative would be a private header per pair of files, but the set is small and already mixes concerns. One header with sections is simpler.

Several things have to change alongside this. The module body swaps register_core for the seven calls. The build needs the new source files listed, which still needs a look. The text drawing, which the sim header used to declare as draw, probably moves into the drawing file, since only draw_qprog uses it. Docstrings now carry their own signature lines, so the module turns off pybind11's generated signatures. Nearby magic numbers become named constants in the same spirit: the pool's worker cap derives from kMaxThreads, and to_matrix's 14-qubit limit becomes kMaxMatrixQubits.

Tests should pin down that every name in tamarin3.core is still present and behaves as before. That means gate constructors, QCircuit, measure and QProg, QResult tables, CPUQVM, SkerryQVM and set_random_seed, Encode and draw_qprog. The error texts must stay the same, especially the table-size ValueError above 28 bits and the type errors that name the caller through program_of. inspect.signature should read the docstring's own signature line on a sample function.